The GDI drawing benchmark's matrix helper manages its screen DC, memory DC, bitmap and the object swapped into the memory DC by hand, with matching cleanup calls in its destructor. This repeats cleanup logic the project already has in its Win32 handle wrappers. If any construction step fails partway, nothing undoes the earlier steps. Some resources, such as the bitmap, are never checked at all. The helper should own these GDI resources the same way the rest of the project does: released in the right order, non-copyable, and without a hand-written destructor.

Right now GdiMatrix gets the screen DC with GetDC(nullptr) and creates a compatible memory DC and a kSurfaceSide-square bitmap. It selects the bitmap into the memory DC and keeps the previous object. The destructor reverses all of this with SelectObject, DeleteObject, DeleteDC and ReleaseDC. Copying is deleted by hand. The raw handles are passed straight to SetPixelV and BitBlt in draw(). All of this works, but it is a second hand-rolled copy of cleanup the project already wraps in win32/handles.h. It also leaks the earlier handles if a later constructor step throws.

I mean to swap the four raw members for WindowDc, MemoryDc, Bitmap and SelectedObject, built in the initializer list. The declaration order is screen_, memory_, bitmap_, selected_, so destruction runs in reverse. That order first restores the previous object in the memory DC, then deletes the bitmap, then the memory DC, then releases the screen DC. This matches the order the destructor uses today, and order is the one thing that truly matters here. A bitmap must not be deleted while it is still selected into a DC. The members are initialized in declaration order, whatever order the initializer list is written in.

I want the wrappers rather than a unique_ptr with custom deleters, because they already exist and they express the select/restore pair. A deleter can't capture the previous object cleanly. The WindowDc constructor takes a null window and an Area. I'm passing Area::client, and for the desktop this probably reduces to GetDC(nullptr). I still need to check in handles.h that client with a null HWND calls GetDC, not GetWindowDC. The wrappers are probably move-only, and that stands in for the deleted copy operations. I should confirm that too.

draw() just switches to .get() calls, and the sampling and block-copy loops keep their logic. A test or benchmark run should confirm that the drawn surface comes out the same and that GDI object counts return to baseline after many GdiMatrix lifetimes. That would show the cleanup order is correct.